The user backstore builds its INQUIRY answer with its own identity code and answers REQUEST SENSE with a hand-built NO SENSE. The unit should identify itself exactly as the preloaded expander model does, so that both doors of the simulator present one consistent device.

Right now the target struct holds an `identity id` alongside the model pointer. Its INQUIRY answers come from `inquiry_fill` in the tcmu inquiry code. REQUEST SENSE is answered inline with `fixed_sense(0, 0, 0)`. Only the diagnostic pages go through `model_execute`. That leaves two sources for serial, NAA and sense, and they can drift apart. My fix is to move the serial and NAA into `sim::config` and have the model answer INQUIRY and REQUEST SENSE itself. Then main fills `o.model.serial` and `o.model.naa`, and the header can drop the `identity` field and its include.

For the scan commands I want `model_identify` rather than plain `model_execute`. A kernel sends them on its own, so fault injection and request counting should not touch them.

The outcome-to-reply translation, including ioctl_error mapped to HARDWARE ERROR, should be shared with the diagnostic path. A direction of none has to map to `sim::direction::none`. The dispatcher's default case needs a look.

Tests should check three things. The INQUIRY VPD pages 0x80 and 0x83 carry the configured serial and NAA. A faulted INQUIRY still succeeds through this door. An invalid INQUIRY field returns the model's own sense data.